When an image is encoded into a texture with few bits per channel, every channel simply keeps its top bits. Smooth gradients then show visible banding, and there is no way to ask for dithering. The --check comparison also reports only how many pixels differ and the largest difference. That gives no single figure for overall quality. Users want an optional dithered encode, and they want --check to report a PSNR so encodes can be compared.

The header declares EncodeImage with a fixed signature. Each channel keeps its top bits. Comparison records the sizes, the differing-pixel count and the largest channel difference, and nothing else. For the encode I add a trailing `bool dither = false` to EncodeImage, so existing callers keep their behaviour, and pass it through to TextureWriter. The writer runs rows through tqx::Ditherer, and its state has to carry across the whole picture so error spreads between rows. Dithering belongs in the writer rather than here because the writer already owns the row-by-row pixel encoding. The command line needs a --dither switch that RunJob forwards. --check must refuse it, as it already refuses --version0.

For quality, I add a squaredError total to Comparison. CompareWithImage fills it per channel for red, green and blue only, since alpha is not decoded. I also add Psnr(), which is 10 log10(255² · samples / squaredError) with samples = 3·width·height. It returns infinity when the error is zero or the picture is empty, so a zero divisor never reaches log10. The uint64_t sum avoids overflow on large pictures. The --check line then appends "PSNR x.xx dB" or "PSNR infinite". Tests should pin down three things: an identical image gives infinite PSNR; a known one-channel error gives the exact dB value; and the undithered output is unchanged byte for byte.